The collapsed-snippet test table is hard to read: two cases share a line, and some expected values are built inline inside the table. Every case also copies its strings. I want one case per line and readable expected values, with no copies, while the test checks exactly the same snippet rules.

Today `Case` holds two `std::string` fields, so each entry copies its text and expectation. The twenty-eight-word expectation is built inline with `thirty.substr(...)`. The long-word expectation is built inline as `std::string(157, 'x') + "…"`. I want the fields to be `std::string_view`, but a view cannot point at a temporary made inside the array initializer, because that temporary dies before the loop runs. So I first build `firstTwentyEight` and `longWordCut` as named locals beside `thirty` and `longWord`. That keeps every view pointing at storage that lives through the loop. The literal cases are fine as views as they are.

I also need the comparison to keep working. `EXPECT_EQ(collapsedSnippet(c.text), c.expected)` now compares the function's result against a `string_view`. Streaming `<< c.text` for the failure message also has to accept a view. I still need to check that `collapsedSnippet` accepts a view argument and that its result compares with one.

The cases stay the same. A blank string and `&nbsp;` give "(Geen tekstvoorbeeld)". Entities are decoded and whitespace collapses to "a&b <c> d". Thirty words are cut before `w28`. A 200-character word becomes 157 `x` followed by an ellipsis.